The benchmark program that drives the main window no longer fits the window's interface. It writes the grid straight into the window and sets the cursor's row and column fields directly. The window now owns a document that changes only through edits, and its cursor is read through accessors. The benchmark has to load its grid and place the cursor the supported way, so that it builds again and measures what a real user session does.

Right now the benchmark assigns `*grid` to `w.grid()` and then calls `Inizio()`. For every key it sets `w.CurrentRow` and `w.CurrentColumn` directly. The window has moved to a document-owning design, so `CurrentRow` and `CurrentColumn` are now accessors. A raw grid write would also skip the document's change notices, its slot computation and the reset of its history. The test suite already uses `setCurrentCell(r, c)`, and I will use the same call here. To load the grid, I am going through `document().openPuzzle(...)` with a `Puzzle` built from the grid and empty clues and details, and an empty file name. That is the path opening a file takes, so observers see a reset and the window repaints as it would for a user. I considered laying cells out one by one inside an edit, but that would be clumsier and not what opening a file does.

`Inizio()` no longer empties the history, so it matters that the open starts the history from this grid. Probably that happens, but it still needs a look. The repaint and check timings should match what the benchmark measured before, apart from the more realistic notification path. A quick run should confirm that `checksShown` still advances as the keys are sent.